A search run's worker thread stops and waits for the UI thread every time it lists a row, shows its report, marks a keyword done or reads the pages box. While the UI is busy, the run stalls instead of pacing and fetching. To avoid hanging, destroying the controller has to keep clearing the UI's pending calls in a polling loop. I want runs never to wait for the UI thread. Their updates should still reach the UI in order, and should not show up once a run has been ended. Destroying the controller should simply end the runs and join their threads.

Right now `RunController::Link` sends every call through `platform::call_blocking(&controller_, ...)`. That includes `add_row`, `show_report`, `keyword_done` and even `pages_text`. The run thread sits there until the UI thread has made the call. The stop token is checked before posting and again inside the call, so a call arriving after `end_runs` is skipped. The cost shows up in the destructor. A run may be blocked on a call the UI thread, which is now inside `~RunController`, will never make. So the destructor loops: `removePostedEvents(this, MetaCall)`, then a 10 ms wait on `finished_`, then again. It relies on `finished_mutex_` and a condition variable to learn when each thread's body has ended.

Instead, I make every write a queued call that returns at once. `on_ui_thread` takes a `std::function<void()>`. It returns early if stop is already requested, and otherwise posts through a shared `platform::post_call`. That helper probably also carries the thread-checker hand-over marks that `ExpansionJob` keeps in `MarkedCall`. The posted call copies the stop token and checks it again on the UI thread, so anything still queued when the run was ended is not made. The lambdas can no longer capture by reference, because the caller's stack frame is gone by the time they run. They copy the row and the report and hold a pointer to the controller.

`pages_text` does not need the UI thread at all, only a consistent read. It becomes a direct call on the controller under a new `pages_mutex_`, and `set_pages_text` takes the same mutex. The `RunHost` comment changes to match: writes are handed over in order, and the read is just the text as it stands now.

The meaning of `finished` has to change too. A thread that ended can still have calls in the queue. So I make the run thread's very last act a posted `ended->finished = true`. Because the queue keeps order, once the UI thread has made that call it has made every earlier one. With that, `finished` is touched only on the UI thread, and `live_runs` and `reap_ended_runs` lose their locking. The mutex and the condition variable go away. The catch is that the `KeywordRun` holds a slot of the semaphore "work". If it lived until the lambda ended, `finished` could be true while the slot was still taken. So I move it into a local inside the inner scope, where it is destroyed before the final post. That needs the lambda to be `mutable`.

For calls that outlive the controller, I post to a separate `receiver_` `QObject` rather than to `this`. The destructor just calls `end_runs` and joins each thread, since no run waits on the UI anymore. Any calls still queued, including the final `finished` ones that point at `Run` objects, are dropped unrun when `receiver_` is destroyed. `receiver_` is declared before `runs_`, so it goes after the runs and their joined threads, and nothing posts to it by then. `ExpansionJob` can use the same `post_call` for its hand-overs.

Tests should pin down several things. A row is listed while the run's pause is still under way, with `live_runs` still at 1. Destroying the controller returns quickly with no rows listed. When rows were handed over but never taken, the run has already gone on to request the next page, so that case now expects two requests instead of one. The tests that truly need a blocking call onto the UI thread switch to a test-support copy of `call_blocking`.